A trimming document can arrive with values the editor never produces itself: a ratio type with no menu item, a DPI of zero, a negative millimetre width, and a crop of zero by zero. The trimming view should still show such a document and let the user edit it without misbehaving, and it should settle each bad value sensibly rather than computing garbage from it.

When one output-size field is typed with the ratio fix on, the other side is derived from the crop's proportion. That means dividing by a crop side. With a zero-sized crop this division probably yields infinity or NaN, and the rounded result goes back into the other field. I am pulling that logic into one `keepProportion` helper for both pixels and millimetres. It bounds the typed side first and returns before deriving anything when either crop side is not positive. Its sibling `fitCropSide` does the same work for crop-side edits, and `outputFollowsCrop` collects the copy of crop size into the output fields. Together they replace the per-field copies, so the guard cannot be forgotten in one path. The stage button rows also move into a shared helper, which is unrelated tidying.

The test should fix each behaviour separately. An unknown ratio type leaves the combo at index -1 and is not rewritten when the user edits. Typing a pixel width of 120 gives a DPI of 50 and stores 120, while the pixel height stays "200" because nothing is derived. Typing a crop width of 100 gives a height of 100, since an unknown type still locks the ratio at 1 : 1.